The frame benchmark's reference renderer draws the field pictures, panel icons, seahorses and fish, but none of the text a frame prints. The comparison therefore undercounts the frame's work. It should also draw the very glyphs the game drew, taken from each font's picture and in the same order. Tests should be able to check which glyphs a frame drew.

RenderDevice::PrintString builds each string into _stringBufferData: six vertices per glyph, _stringQuadCount quads, nothing for a space. It then hands those vertices to _gpuDevice->Draw, but only when a GPU device exists and there is at least one quad. Nothing keeps a record of them. I want a small opt-in recorder that PrintString feeds after that draw, with the current font and the same vertex count. A caller switches it on around one frame, takes the runs, and switches it off. Recording right here, where the buffer is final, captures the text's real positions and UVs. Recomputing layout in the benchmark would drift from the game.

The recorder has to cost nothing while off, so the check is a cheap IsOn test. Empty strings must add no run. Each run should carry the font's pixels, width and height, so the reference can cut glyphs from the right picture. A test should pin several things: nothing is recorded while off, and an empty string adds no run. The run's vertices must match what the GPU received. Take must leave the recorder empty.